When a config file import fails, the user gets only the name of the first bad key, with no line number and no word on what the setting accepts. The import should report every refused key, with the line it is on, its value and the allowed values, plus the keys the file lacks, before anything changes.

Today ProfileDocument::values returns the values of many keys of one section in a single pass, but it says nothing about where each one was found. The import stops at the first key its setting cannot take and returns a BadData failure naming only that key. To list every refused key with the line to look at, I need the line number of each key. values already walks the lines and knows the index i where it takes each key's value. So I give it an optional out-parameter. When a caller passes a vector, values fills it with i + 1 for each found key and 0 for a missing one. It has to be filled with zeros before the early return for a missing section, so the vector always matches the keys in size.

I prefer a defaulted pointer to a second method or a changed return type. Existing callers of values stay as they are, and there is still only one pass over the text, which matters for large files. Duplicate keys need care. Only the first one counts, so its line must be the one recorded, and every place that asks for the same name gets that line too. A test should cover four cases: line numbers from 1, 0 for absent keys, a missing section, and a duplicated key reporting its first line. The import check then uses these lines for its refusals.